The frame re-encoder sometimes produces a frame longer than the one already stored in the input GIF, because it always rebuilds every frame from scratch, even when the input's own encoding already shows the right picture more compactly. When that happens, the whole output can fail to beat the original. Each frame should come out no longer than the input's own encoding whenever that encoding gives the correct screen. Interlaced input frames must keep decoding correctly. Unchanged pixels should also be drawn or left transparent pixel by pixel, whichever is shorter, instead of by one rule for the whole frame.

Right now `FramePlanner` sees only the before, target and next screens, so every candidate it tries is a fresh encoding. Unchanged pixels are either all transparent, all drawn, or drawn where they continue a run, and `LzwOptimalEncoder` encodes the candidate. A well-made input frame can beat all of these. A frame the planner kept as stored would also lose its interlace bit, because `PlannedFrame` has no field for it and `put_frame` writes zero flags apart from the table bits.

So I am giving `FrameScreens` the input's `RawImage`, that image's colour indexes, and the file's bytes. I am adding a `keep_source` step that accepts the stored image only if drawing it over the viewer's current screen gives the target. It must also fit the disposal the plan needs, and its cost then competes like any other candidate. In `extra_compress` the composer's index canvas has to be copied before composing the next image, or it would already hold the next frame's indexes. `PlannedFrame` gets an `interlaced` flag, which `put_frame` writes as 0x40. An `input_frames` lever lets me measure what this gains.

For per-pixel choice I am adding `Unchanged::Chosen`, backed by `LzwChoiceEncoder`. `m_choices` holds each unchanged pixel's drawn index, with `kNoChoice` elsewhere. If no pixel has a choice, the candidate is the same as all transparent, so it is skipped. Colour collection moves into `collect_colours`, which uses a bitset of one bit per 24-bit colour instead of sort-and-unique, and it must be cleared after each use. Tests should check several things: a kept frame decodes to exactly the target; an interlaced input frame keeps its flag; turning the lever off gives the old output; and a Chosen frame never decodes differently from the target.